The hydrate model's result types still use terse, Fortran-era field names: tempk, peq, istruc, iphase, tice, jump, at, nEval, here, subcooling. They also hand out raw integer codes that every caller has to push through structureOf and phaseLabel. Reading the temperature command, the margin tables or the library bindings means decoding these names over and over, and each caller repeats the same conversion. The model's points, formations and margins should carry descriptive names and typed structure and phase values. The temperature command should print exactly the text, tables, JSON and SVG it prints today.

Today the temperature command reads everything through the old shapes. A formation keeps its point in `at`, with `at.tempk` in kelvin, `at.peq` in atm, and integers `at.istruc` and `at.iphase`. The "at step" flag is `jump`, and the ice point comes from `m->tice`. Every place that shows a structure or phase wraps the integers: `structureOf(istruc)` before `text` or `code`, and `phaseLabel(iphase, tempk, tice)` for the phase. That happens in the text table, the structured table and the sentence from `formationText`.

The model's types are being renamed across the project, and this file has to follow. The names are `point`, `temperatureK`, `pressureAtm`, `structure` (now a structure value, not an index), `fluids`, `atStep` and `icePointK`. The library side is moving too: `pointOf` now calls `p.structure` directly and builds the phase with `code(phaseCondition(p.fluids, p.temperatureK, tice))`. `formationOf` reads `f.point`, `f.atStep` and `f.evaluations`, and it now also fills `at_step` only when the status is found. Margins change to `atTemperature` and `subcoolingK`. Once those types change, this file stops compiling, so the job is mostly mechanical, but the phase cell needs care.

I could keep a local helper that stands in for `phaseLabel` with the new arguments. The library and `formationText` already use `code(phaseCondition(fluids, temperatureK, icePointK))`, though, so I'll spell that out here as well. One path to the label across every output is better than a private copy that could drift. For the structure, the text table uses `text(r.f.point.structure)` and the structured table uses `code(r.f.point.structure)`. That keeps today's split between the human word and the machine code. The phase in the text table currently goes through `phaseLabel` directly. After the change it becomes `code(...)` of the condition, so I'll want to confirm that `code` gives the same strings `phaseLabel` did. Otherwise the table and JSON output shift.

Several edge cases matter. `statusText` must still add " at step" only when the status is found and `atStep` is set. The structured table's flag cell keeps the same `found &&` guard, since `atStep` probably means nothing for other statuses. The below-range and above-range branches don't touch the point's fields, so they stay as they are. In the SVG series I copy `r.f.point` into `row.p` and then overwrite `pressureAtm` with the asked pressure `r.patm`, as `peq` was overwritten before. That matters at a step, where the point's pressure is the value just below the asked one, not the asked pressure itself. The series' `tice` member keeps its name but now takes `m->icePointK`. The `ice_point_` JSON key stays, fed from `icePointK`.

Beyond this file, the sentence builder, the margins printer and table, the background curve bounds and the library wrappers all move in step. Any remaining `structureOf` or `phaseLabel` callers will need a look before those helpers can go.

A test should run the temperature command at one pressure, over a range, and through the structured output. It should compare the sentence, text table, table cells, JSON ice point and SVG rows against the current output, and they should match byte for byte. It needs a pressure that lands on a step, to pin the " at step" suffix, the flag cell and the sentence quoting the pressure just below. It also needs pressures below and above the data range, to confirm the bound text and empty cells are unchanged.